The Options.dat fuzzer exercises the INI text, the per-key value reads, border widths and inherited reads. It never reaches the step that reads a whole section with its gradients, or the merging of common sections into a skin. Those paths parse untrusted text too. The fuzzer should drive both, with a malformed gradient allowed to raise only EConvertError.

The fuzz target loads the data into a TMemIniFile and lists its sections. For each section it reads every key, upper-cased, through the image-form parsers and the inherited integer and string reads, swallowing only kw::EConvertError. The skinfile code now gains ReadSection, which fills a TsGeneralData with parent fallback, defaults, a resolved COLOR and parsed gradients. It also gains AppendCommonSections, which merges the common lines into the sections loaded so far by upper-cased parent name. Neither is called from the fuzzer yet, so gradient parsing and the common-section merge never see fuzzed input.

In the per-section loop I call sf::ReadSection before the key reads and catch EConvertError, since the header documents that a malformed gradient raises it. After the loop I feed the same lines to sf::AppendCommonSections twice into one TsGeneralDataArray. The second pass then finds parents among the sections the first pass appended, which exercises the lookup against a non-empty array, including self-parents. Any other exception or crash should surface. The header comment needs to mention the new coverage.